Some tools write .reg files that end with a trailing 0 character. Importing such a file today treats that null as part of the text, so it can show up as a spurious final line. Importing these files should behave as if the trailing nulls were not there.

ImportRegText decodes the bytes into a const WideString via Decode, splits it with SplitLines, and skips leading blank lines by trimming. A null at the very end of the decoded text becomes part of the last line, or a line by itself. Whether Trim treats a 0 as whitespace still needs a look, but probably it does not, so the null likely survives as content that the parser must then deal with. The simplest fix is to make text non-const and pop trailing 0 characters before splitting. A loop handles several of them, and the empty check covers a file made only of nulls.

I strip only at the end, not inside the text. An embedded null in the middle may mean something else, and the tools in question only append one. Doing this after Decode rather than on raw bytes avoids getting the UTF-16 versus ANSI byte width wrong. Tests should cover a file with one or more trailing nulls importing the same as without them, and a file of only nulls.